When the board is disabled while its frame has the keyboard, keys must never press a picture button, and the board should get the keys back once it is enabled again. The current handling rests on a wrong idea of how Qt moves focus away from a disabled widget, and it strips the frame's focus for no real need.

Right now `setBoardEnabled(false)` checks that the board is enabled and that `m_boardFrame` has the focus. If so, it sets `m_keysWaitForBoard` and calls `clearFocus()` on the frame, and only then disables `m_board`. The comment justifying this says Qt would hand the disabled board's keyboard to the next control. But `m_boardFrame` lives inside the backing `m_board`, and Qt only passes focus on when the disabled widget is the focus widget itself, not when a child of it is. So disabling the backing leaves no control holding the focus, which is the outcome we want. The explicit `clearFocus()` isn't needed and only discards where the focus was.

I'll drop the `clearFocus()` and keep just the flag. I'll also drop the `boardEnabled()` guard. Since disabling the backing still takes the focus off the frame, a repeated disable call will not find it focused, and the flag set by the first call stays. The re-enable branch that clears the flag stays, but I still need to check what it does to return the keys, since it may have relied on the frame having lost focus.

A test should disable the board while the frame has focus, press a key, and confirm no picture button fires. It should then enable the board again and confirm that keys reach the board.